The main window of Qorn lays out its controls at fixed twip positions and sizes. These assume a small dialog font. On desktops whose default font is larger or wider, label text such as "Time Between Events:" gets clipped inside its fixed box. The tab strip also draws a base line that does not belong to the layout. The window should look as designed on any desktop: the text fits its fixed boxes, the geometry stays unchanged, and the strip draws no stray base line.

Today MainWindow sets its object name and title, then builds the controls. Every widget goes through Place, which converts twips to a pixel rectangle, so the sizes are fixed. The font, though, is whatever the desktop supplies. The design geometry was laid out for an 8 point dialog font, so a larger system font overflows fixed boxes like Label3 (1695 wide) and Label2. I'll set an 8 point font on the main window before BuildControls runs, so the children inherit it.

Pinning the point size still leaves differences in face width: a wide default family at 8 points can still overrun. I could widen the labels, but that breaks the design geometry that Place preserves everywhere else. So instead I'll add a small helper that keeps the label's width and steps its font down by 0.5 points while horizontalAdvance of the text exceeds label->width(). It stops once the size is no longer above 6, so text never gets unreadably small. Past that floor it may still clip, and that's acceptable. The helper has to run after Place, because width() is only meaningful once the geometry is set. For now I'll apply it to Label2 and Label3, which are probably the longest captions. Other labels may need it later.

TabStrip1 currently calls setDrawBase(true), and that base line doesn't match the design, so it becomes false. A test should check that the window's font is 8 points. It should also check that after construction Label3's text advance is no wider than its width, or that its font stopped at the floor. Finally, it should check that drawBase() is false on the tab bar.